Entries can still be built from caption and sound file URLs, but the folder scan already works with local paths, and keeping both ways to build an entry is redundant. Entries should be built only from local paths, and the tests that build lines with captions must keep working that way.

The test helper `lineEntry` writes each line's caption file into the temp folder, asks the folder for that file's URL, and passes an `std::optional<QUrl>` to `FileListData::create`. That overload only converted the URL with `toLocalFile`, kept the URL itself alongside the path, and then forwarded to the `LocalFile` overload. I am dropping that overload, so the helper has to build a `FileListData::LocalFile` itself. `folder.write` appears to hand back the written path, and I take it here as the path. I leave the `url` member empty, because `urlOf` builds the URL from the path when one is needed, and most entries never need it.

Lines without a caption still pass `std::nullopt`. The sound argument was already `std::nullopt`, and that converts to an empty `std::optional<LocalFile>`. The shared `entry` helper in the other test file moves to taking a path in the same way, so its callers that passed URLs need a look. The tests should still show that the caption is read and decoded from the path, and that the naming rule finds the speaker as before.